The clock main window's tests describe every control twice: once in the window code and once in long hand-copied lists in the test. Those lists hold twip rectangles, captions, hidden and disabled flags, and the focus order. They drift, and they are tedious to update whenever a control moves. The About and file open/save windows have the same duplication. I want each window's test to confirm that the built window matches the window's own control description: place, parent, caption, state and order. Then a layout detail is written once, and any mismatch still fails the test.

Right now the frmhoved test checks the window's controls in three places. A data-driven layoutInTwips holds about twenty rows of name plus twip rectangle. It looks each widget up with findChild and compares its geometry against platform::twipsRect. A tabOrder test walks nextInFocusChain across eleven widgets, from starta to spillerb. The initial-state test also asserts captions and visibility: Label1 reads "1" and is hidden, starta and startb carry their Command2 and Command3 captions, Command1 reads "Begynn spillet!" and is hidden, pause is disabled, and pausea and pauseb are hidden. Every one of those facts also has to exist in the code that builds the window. The test is a second copy maintained by hand.

The root issue is the duplication. If frmhoved exposes its controls as a static description, a static controlTable(), the test can compare the live widgets against that same description. Each fact then lives in one place. A shared helper under tests/platform, checkBuiltAsTable, can walk the table and compare each entry with the widget of that name. It should check the parent, the twip geometry, the caption, visibility and enabled state, and the focus order implied by the table's ordering. Putting the helper in tests/platform lets frmom, frmopne and frmlagresom use it too. Their layoutInTwips tables and their caption and title checks (Frame titles, OK, Åpne, Lagre, Avbryt, Filnavn) collapse the same way. I choose this over extending the existing checkPlaceInTwips helper. That helper only knows geometry and a container name, so captions and tab order would stay duplicated.

One catch is specific to frmhoved. Its controls sit inside a child widget named "client", not directly on the window. So the check has to start from that widget, found with findChild, and the test should first assert that it exists. The old rows compared geometry relative to the direct parent, so rooting at client keeps the same coordinate space. For the dialogs the window itself is the root, and nested Frame children still resolve relative to their frame.

Whatever I drop from the hand-written checks, the table check must cover. Otherwise coverage quietly shrinks. The hidden Label1 and Command1, the disabled pause, and the hidden pausea and pauseb need to be table state that the helper verifies. The frmhoved tabOrder test is going away entirely, so the helper has to confirm the focus chain follows table order. I keep the checks that are runtime state rather than static description: spillera, spillerb and the "60" in stans, the empty klaffa title, the timer intervals and enabled flags, and the readouts. The "60" may well also appear in the table, and keeping it explicit costs little. In the dialogs I leave their separate tabOrder tests and the buddy, path and pattern assertions alone. The Image pixmap comparisons in frmom also stay, since pictures are not captions.

Beyond the tests, each of the four windows needs its controlTable. Its construction should be driven from that table, so the comparison is not circular against a second literal copy. Each test file needs the new include. The old twips rectangles should move into the tables unchanged. If any value differs, the built window will shift, and the geometry check will only confirm that the window matches its own table.

The test should pin down a few failures. A missing control name should fail. A widget under the wrong parent should fail. A rectangle that differs from the twips conversion should fail, as should a caption, visibility or enabled mismatch, or a focus chain that departs from table order. The helper's failure message should name the offending control, so one failing comparison is easy to trace back to a table row.